The main window has no commands for checking the word list or for replacing across it. The Service menu has no check entry, and the Edit menu offers only the list's own find and replace. Users need a list check and a bulk replace from the menus. The check's results must stay correct when entries are inserted, removed or moved, or when the document is replaced.

Today the window header forward-declares and holds pointers to the other command objects and exposes them through accessors such as recovery() and texts(). A check command and a replace command have nowhere to live. I am adding them as two more owned pointers, checks_ and replacing_, in the same style as the rest: a forward declaration, a const accessor returning a reference, and a nullptr default. The header stays light, and tests can reach them the way they reach the others. buildCommands creates both with the same arguments ListCommands gets and shares one isEnglish lambda. It connects unstoredTextsApplied to the check's showTexts so its labels follow the interface language. fillMenus adds the new actions to Edit and Service.

The check runs incrementally, so it has to survive edits. Right now entriesInserted, entriesRemoved, entryMoved and entriesReordered index into entries_ with no bounds check. A notice that does not fit should mark the check stale and pending so that update() reruns from scratch, and it should not corrupt state. ListCheck also needs a clear() for when the document is replaced. Tests should cover out-of-range notices leading to a fresh run, and clear() resetting hasRun.